When a dialogue line's camera clip turns out to be unusable, the dialogue has no good way to handle it. This covers a header the file cannot back, a frame count larger than the file could hold, and a picture whose width differs from the dialogue view's or whose height exceeds it. Such a clip should be left out cleanly. The line and any later lines that share the clip should play on without a picture, the game should keep running, and exactly one log line should name the clip and its dimensions so that broken or mismatched data can be tracked down.

Today `NextReplique` closes the previous stream when the line's clip name changes. If `KelFile_Exists(clip)` is true, it then opens the clip with `KelDisplay_GetScreenDepth()` and trusts whatever the stream reports. Nothing checks whether the open succeeded or whether the decoded size matches the frame surface of `m_Width` by `m_Height`. A too-narrow, too-wide or too-tall clip, or a header claiming far more frames than the file holds, then reaches the decode path. There it probably causes surface incompatibilities or reads past the data. The name comparison against `m_Clip->GetName()` also interacts badly with a failed open. The stream probably keeps no usable name, so the next line sharing the clip would try again and log again.

I'll move the opening into its own `OpenClip` and remember the refused clip's name in the instance. `NextReplique` skips opening a clip equal to that name, so lines sharing a bad clip stay silent after the first message. After opening, I check that the stream is open. If it is, I require `KelHnm_HeaderBacked` to accept the width, height and frame count against `KelFile_GetSizeByName`, the width to equal `m_Width`, and the height to be at most `m_Height`. A shorter clip is fine because the frame surface can hold it, but it must match the width. On failure I log it with the clip's dimensions and frame count beside the view's, close the stream, and record the name. An open that fails outright gets a shorter message. Refusing at open time is preferable to checking per frame, since the decoder never sees a bad clip.

A test should write several variants of the same clip: whole, a randomized header, narrower, wider, taller, and a frame count forced to 0xFFFF. For each, it should open a two-line dialogue sharing the clip and check whether the stream is open. It should also check that exactly one log line names the film only when the clip is skipped, with the expected dimensions text, and that "surface not compatible" never appears.